On the Qt backend the tree view ignores three things the control itself supplies. Its nodes show no images, even when the tree has an image list and its nodes carry image indexes, including a different image for the selected node. The custom drawing the application does per node (text colour, background, font) never reaches the screen. And the control's own mouse-wheel handling is bypassed, so a tree that scrolls itself on the wheel and the widget disagree about where the view is. Trees should look and scroll the way their owners draw and scroll them.

Today the tree adapter builds one QTreeWidgetItem per TreeNode through add_tree_items. It sets the text and the node pointer under Qt::UserRole, adds a child indicator for nodes that have children not yet filled in, recurses, and sets the expanded state. It rebuilds only when tree_signature changes. Nothing in it touches images or colours. The TreeWidget subclass forwards right clicks and double clicks to the TreeView through impl_.person, but it leaves the wheel to QTreeWidget. So everything the forms-level TreeView now offers goes unused here: Images, shown_image, draws_items/node_look, and wheel/top_row.

For images, I set the icon as each item is created. That means add_tree_items has to take the TreeView, because shown_image is virtual: a tree may compute images lazily. I ask for it twice, with selected false and true, and hand both to image_icon together with tree.Images, so the selected picture can differ. The signature changes at every call site: the full rebuild, the recursion, and the itemExpanded handler that fills in children once the tree has populated them. The handler already has the TreeView as t. The parameter name there is "tree" for the QTreeWidget, which is easy to trip over, so I pass t first.

For custom drawing, I follow the platform order: one draws_items call for the control, then node_look per node drawn. I run this on every sync, not only on rebuild, because looks can change without the structure changing. I walk all items with QTreeWidgetItemIterator and skip those under a collapsed ancestor, judging by the Qt item's isExpanded chain. This matches the notion that only shown nodes get asked, and a collapsed node's children are asked once it expands. When draws_items is false I still apply an empty ItemLook, so a look set earlier is cleared back to the palette rather than left stuck. The column count passed to apply_item_look is 1. The list adapter uses the same helper with its column count, so the two stay consistent.

For the wheel, I override wheelEvent. It offers the event to wheel_to_control<TreeView>, which is shared with the list view, and falls back to QTreeWidget::wheelEvent only when the control declines. That keeps default scrolling for trees that don't handle the wheel themselves.

Edge cases. A null Images list has to give an empty icon, which I expect image_icon to handle, though that still needs a look. Nodes created lazily on expand get icons through the same path. Items that are hidden now but become visible later only get their look on the next sync. That is acceptable as long as expansion triggers a sync; I should check that it does. Walking every item each sync costs time on large trees, but the iterator was already walked for item_of.

Tests should check these points: an icon appears for a node with an ImageIndex and switches with SelectedIndex; node_look is called only for nodes whose ancestors are expanded; a colour returned by node_look reaches the item's foreground and background; turning draws_items off restores the defaults; and a wheel event the tree accepts does not also scroll the Qt widget.